Saving the result list replaces an existing file silently. If the user picks a name that already exists, its contents are lost without any warning. Save should ask before it replaces an existing file, and answering no should leave that file untouched.

Today SetUpDialogs sets the save dialog's kind and filter but never turns on OverwritePrompt. The form test pins that with EXPECT_FALSE(form->SaveDialog1.OverwritePrompt), and the save test says outright that the file is "replaced without a question". The fix is to set SaveDialog1.OverwritePrompt to true in SetUpDialogs. That lets the dialog ask, the way a person would expect, and I don't need a hand-rolled check after it confirms. It also keeps the "no, pick another name" loop inside the dialog and not in the save code.

The form test has to flip to EXPECT_TRUE. The fake dialogs then have to model the question. On a no, the dialog stays open and takes the next answer. With no answers queued, it replaces. Directories and names that don't exist yet are never asked about. The save tests should cover four cases: yes, no then cancel, no then another name, and a new name that raises no question. Each case should check the bytes left in both files.